The bench program that times firmware uploads spells bootloader request codes as bare numbers (1, 6, 2) when building the requests it expects. It also still uses an older name for the emulator's run result. Readers can't tell which request each number means, and the bench drifts from the emulator's current interface. It should state its expectations in the emulator's own terms and build cleanly again.

Right now `expected_requests` builds the sequence a single upload from address 0 should produce. First a bootloader request with code 1, then one request with code 6 per 64-byte block (padded with 0xFF, running up to `firmware.size() + 64`), then a request with code 2. The magic numbers mean connect, write flash and start application. I'll use the emulator's named request codes `kConnect`, `kWriteFlash` and `kStartApplication` so the comparison reads as intent and follows the emulator if a code ever changes. I'm assuming the names map to the same values. Otherwise the expected list would quietly stop matching, so I need to check that against the emulator header. The block loop, offsets and padding stay the same.

The other piece is in `main`. `run_program` returns what the emulator now calls `RunResult`, and `vl::emulator::Result` is probably gone or means something else. I'll declare `result` with the new type, and any other callers using the old name likely need the same rename. There is no new behaviour to test. The bench's own check, that the requests `device.requests()` returns equal the expected sequence, already pins down that the named codes match what the bootloader sees.